The main document class has become a grab bag. It forwards sent faxes into new faxes, adds chosen files, reloads printed documents, shows files in viewers, opens things outside, and reports whether the address-book loader is busy, all as loose methods on one object. The printed-documents work should belong to the printed-documents collection, and the viewing work to its own part. Views, the main frame and tests should call through those parts, so the document no longer carries every concern.

Today the received-fax tree view asks CVelquinDoc directly for three things. ForwardToNewFax copies an attachment into a new fax. It gets the source path from the static CVelquinDoc::SentFilePath. ShowSentFile opens a sent fax or a recipient's copy, and OpenOutside hands a delivery report page to an outside program. The document already exposes Printed() with its Records(), and SentFaxes(). Forwarding writes into the printed-documents store, so it belongs on Printed() as Forward. Showing and opening files belongs on a viewer part reached through Viewers(). I keep the same arguments and return values, so the callers only change their route. SentFilePath becomes a free function, probably declared in a shared header. That header still needs a look so this file can see it.

The callers keep the same logic. In OnViewFax and Activated, MarkRead still runs only when ShowSentFile returns true. In OnDeliveryReport the page is still deleted when OpenOutside fails. In OnAddToNewFax the title and the dynamic_cast entry still pass through as before. Other callers move the same way: CDocListView, the new-fax and saved-doc views, and the main frame. The main frame asks AddressBooks().LoaderBusy() directly. The existing tests only need their call paths updated. They should still pin down the forwarding titles and no-overwrite names, the file error when a copy fails, and that the path reaches the viewer as one argument.